Making a further version of a document reshuffles its questions, but no test checks that nothing is lost, duplicated or left misnumbered along the way. We want coverage showing that, for each kind of version change, every question survives exactly once and the numbering runs consecutively from the document's start number.

The existing set-operation tests check where scrambling puts questions, for example that scrambling by directions stays within each run of an A, B, A layout. None of them checks the whole document afterwards. A version change could drop or duplicate a question, or leave numbers stale, and those tests would still pass. I reuse the A, B, A layout with four questions per set. Each set gets its own value range (100, 200, 300), so every question is identifiable. I set the start number to 1 and call renumber() first, so the baseline numbering is known.

I then call applyVersionChanges on the same document with several flag values: 0x02|0x04 together, then 0x08, then 0x10. These probably select different kinds of reordering. Each pass builds on the previous one, and that is fine, because the invariant must hold after any sequence. For each pass I walk every set and question in order. I expect the numbers to be consecutive from 1, and the sorted values to equal the original twelve. I sort because the order is meant to change. SCOPED_TRACE(flags) shows which flag value failed.